When a self-extracting program carries an archive that the reader refuses, for example because entries overlap, the program still reports "This program holds no archive to extract." That is misleading: the archive is there, and the user should learn why it was refused. The program should keep the "holds no archive" wording for programs that truly hold none, give the reader's own reason otherwise, exit with code 1, and create nothing on disk. Tests should cover this with hostile archives appended to the real stub.

Right now `Run` catches any `platform::RuntimeError` from `ExecutablePath`, `ReadSfxSettings` or `ListArchive`, keeps only its description in `noArchive`, and later prints "This program holds no archive to extract." followed by that description. Every refusal is therefore presented as a missing archive. I will keep the whole error in an optional and check its number. Only `zipkit::ZipError::kNotAnArchive` leads to the "holds no archive" message. Any other refusal gets a message that the program refuses the archive it holds, still with the reader's description, and exit code 1. The hand-made archive helpers in the test support code (`SharedHeaderArchive`, `AfterAGoodEntry`, `DeflatedClaim`) let me build such archives directly.

For the test I need the real stub with a hostile archive attached. The archive must not pass through the normal build path, since that rewrites offsets and a hostile archive would not survive it. So `AppendToStub` writes the stub bytes followed by the raw archive, whose offsets count from the archive's own start, and marks the file executable. The test relies on the program finding the archive anyway.

There are three cases. First, fifty central records share one local header; the output must contain "share bytes" and not "holds no archive". Second, a ZIP64 end record claims 2^32 entries; the output mentions "claims 4294967296 entries", and this one still counts as holding no archive, probably because the reader reports it as not an archive. Third, an entry declares 2^62 bytes, more than any disk holds, so the free-space check refuses it wherever the test runs. It says "bytes free" without "holds no archive"; that refusal may come from the extraction step rather than from listing, which I still need to check. In every case the folder must end up holding only "h.exe", so no "out" folder and no partial files appear.